Computing the scaled characteristic polynomial of a rational matrix is slow when the entries have large or mutually coprime denominators. Clearing each row by the lcm of its denominators turns modest fractions into multi-precision integers, and every such integer is reduced again for every prime in the modular loop. These matrices should be handled about as cheaply as matrices with small denominators. The result must stay exactly the same, the same primes must be skipped, and the existing fast path for matrices whose cleared rows fit in machine integers must not get slower.

Today ScaledCharacteristicPolynomial clears each row i of denominators. It takes r_i as the lcm of the row's denominators and forms R A. Those integers serve two purposes. The Hadamard-style bound uses r_i plus the row norm. For each prime, the residues are (R A)(i, j) / r_i. Entries and scales that fit in machine integers go into small_entry and small_scale. The rest are copied into the Mpz vectors entry and row_scale and reduced with mpz_fdiv_ui once per prime. The inverses of the n scales come from a single inversion using the prefix-product trick.

The cost comes from the clearing step itself. When the denominators in a row are large and coprime, r_i is their product. Every entry of that row is then multiplied up to something much larger than its own numerator and denominator. So each prime pays for n squared multi-precision reductions of big numbers. The original fractions behind them are often machine-sized, or at least far smaller. The clearing is fine for the bound, but it is a poor way to get residues.

My plan is to choose the path once, before the prime loop. If every cleared entry and every scale is small (the flag I'll call scaled), I keep the current per-row scheme. It then only calls reduce on small_scale and small_entry, so the Mpz copies in entry and row_scale can go away. Otherwise I reduce each entry a(i, j) directly as a fraction. I reduce its numerator and denominator mod p, through reduce when both are small and through mpz_fdiv_ui otherwise. I then get all n squared denominator inverses from one m.Inverse, using the same prefix/running-product technique. I also considered reducing r_i and R A modulo p more cleverly, but the numbers still grow with the lcm. Working from the fractions keeps the operands as small as the input allows. The bound computation stays as it is, since it runs once and needs R A anyway.

Montgomery consistency matters. The existing path stores raw residues as if they were Montgomery forms, so the matrix is effectively A times 2^-w, and the coefficients get corrected afterwards. The fraction path has to produce the same representation. For an entry with den_mod equal to 1, h takes num_mod as it is. Otherwise it is Mul(Mul(num_mod, entry_prefix[x]), running). entry_prefix and running are genuine Montgomery forms, so this yields the raw numerator times the true inverse of the denominator, still carrying the extra 2^-w factor, exactly like the scaled path. The denominators skipped in the product (those equal to 1 mod p) must be skipped again when running is updated.

Primes have to be skipped identically in both paths. The scaled path drops a prime when some r_i vanishes mod p. The fraction path drops it when some den_mod is zero. Since r_i is the lcm of its row's denominators, p divides some r_i exactly when p divides some denominator, so both paths skip the same set. I'll reuse the small vector for the fraction path, overwriting it with whether each numerator and denominator fit. That is only safe because the scaled decision is computed first. I'll also allocate the extra vectors only when they are needed.

Tests should pin down the exact polynomial for matrices that take the new path. That includes rows with large pairwise coprime denominators, a mix of small and multi-precision numerators and denominators, and denominators equal to 1 mixed with others. It should also cover a denominator divisible by one of the moduli, which forces a skipped prime. Results should match an independent exact computation, or the old behaviour, and small-denominator matrices should keep giving the same answers through the scaled path.